Each harness and the game's main install the view and control panel's routines into the seam tables through separate install calls, and a forgotten one only shows up as a do-nothing hook. Everything the game installs should be wired from a single place that can be checked, so that no hook gets missed.

Today this header offers InstallControlPanelHooks, which writes DrawStatusOf, ResetShownCost, the drag and rotate-button hooks and others into SimWindows, SimTools, SimWorld and ViewHooks. ControlPanelReset clears the record and then resets the tool state, the status panel, the chooser and the main drag one by one. Each test harness calls MvInstallPainting and InstallControlPanelHooks itself, so wiring is scattered. I want one wiring step (WireViewAndPanelHooks, driven by a game wiring table) to own every slot. For that, DrawStatusOf and ResetShownCost have to leave the anonymous namespace and be declared here. The ZoneDragActive wrapper can go. The install function goes away.

The reset moves the same way. ControlPanelReset becomes ViewReset, the view's whole list. A new ControlPanelRecordReset resets only ControlPanel through ResetRecord, so the view list can take the record as one entry without recursing into ControlPanelReset. The harnesses switch to the one wiring call. One of them also keeps MainViewRecord across the simulation reset, because that reset now restores the main view's record. The seam test should check that every slot in the wiring table holds its routine after game start, and that the field count still matches.